The glossary-linking fuzz harness builds its HTML by driving the markup engine's internal steps by hand: it creates a source string, an engine, parses, exports and frees. It should produce the same HTML through the library's public one-call text conversion. That way the fuzzer exercises the path real callers use, and it sheds the manual cleanup.

Right now the harness wraps doc.text in a DString and builds an engine with EXT_NOTES | EXT_SNIPPET. If the engine is null, it frees the source and bails out. Otherwise it runs cvl_engine_parse_all and cvl_export_tree to OUT_HTML, copies the output into a std::string, then frees the buffer and destroys the engine. That is a lot of ownership bookkeeping for one conversion, and it leaves the internal engine sequence as the only route being fuzzed. I'll switch to cvl_text_convert from markup/api.h, passing the same extension mask, OUT_HTML and language 0 (probably the default). I'll also drop the engine.h and export.h includes. The result is a heap char* that I release with free, so cstdlib is needed. A null result keeps the early return 0.

One edge case is the trailing line feed. The sibling harness trims it because the conversion appends one. Here I keep the whole string, so I still need to check that body_blocks tolerates a final newline. A test should confirm that the harness builds, runs clean under leak checking, and that its block and list checks still hold on ordinary input.